The Freedb query test sets up its own copy of the main-window test scaffolding: it builds a scratch home folder, points VELLORINE_HOME at it, resets the settings globals, and creates and shows the form. It also keeps its own scripted dialogs. That copy duplicates the shared main-window fixture and can drift from it. The test should reuse the common main-window setup and keep only what is specific to Freedb.

Right now QueryFreedb derives straight from testing::Test. It owns its own home_, images_, scripted_, dialogs_ and form_. It calls setenv for VELLORINE_HOME by hand and never restores the variable, and it defines its own Start(). The shared MainWindow fixture already owns images_, home_, the scripted dialogs, form_ and the settings reset. That fixture now ties VELLORINE_HOME to home_ through a ScopedEnv member, so the variable is set for the fixture's lifetime rather than leaked. I'll make QueryFreedb derive from apptest::MainWindow, include its header, and drop the duplicated members. records_ stays, because only this test needs it.

The order in SetUp matters. MainWindow::SetUp calls cdtest::UseImages({}), so I call the base first and then install the three-track disc image built in images_. Otherwise the base would wipe it. In TearDown I still wait for every TQueryCDDBThread to finish before MainWindow::TearDown runs, because a query thread must not outlive the form or the home folder. The existing test body should pass unchanged. I still need to check that the base fixture offers Start() or an equivalent, and that dialogs_ keeps the same name.